The diff command prints the two store locations it compares exactly as they were typed. This happens in its one-line summary ("equal:"/"differ:") and in the "a" and "b" fields of its JSON output. When a location is a PostgreSQL server location that carries a password, the password ends up on screen or in saved output. Both places should show the locations with their passwords replaced by "***", the same way error messages already hide them.

Right now PrintSummary writes o.a and o.b through ForStdout unchanged, and AsJson puts Latin1ToUtf8(o.a) and Latin1ToUtf8(o.b) straight into the JSON. So a URI with a password in its user part, or a key=value location with a password parameter, is echoed in full. Password masking of free text currently lives only in a private helper, WithoutPasswords, in the command-line entry file. It splits on whitespace and masks each word, which cannot handle key=value locations, because those span several words. The store header is gaining a shared MaskedText that masks server locations anywhere inside free text. The plan is to move Fail, the usage message, Notice/Detail and the import failure messages over to it.

For diff I'll call MaskedText on each operand before it is converted for output. MaskedLocation might look like the more exact choice, since o.a is a single location. I'm keeping MaskedText to match the other call sites, and because it should leave a plain file path as it is. A test should check the summary line and the JSON fields for a URI with a user password, a key=value location with password or sslpassword, and an unchanged file path.